Today an HTTP transfer always collects the whole answer body in memory before anyone can use it. The download job therefore writes a save to disk only after it has fully arrived, and then reads it back to check its seal. Large answers should be able to go to a consumer piece by piece as they arrive, without being kept in memory. A transfer that fails partway should still be reported, after the consumer has received every byte that came.

Today HttpFile appends every received byte to m_answer. Callers then read that buffer line by line or in blocks. When a transfer fails after some bytes have arrived, the failure is kept in m_pendingError and raised by the read that reaches the end of those bytes. The download job writes the buffer to a temporary file and reads it back for the seal check. I want the header to take an AnswerSink pointer, set before the request is sent, that receives the body in place of m_answer. Reads then find the answer empty.

Deferring the error to the first read makes no sense with a sink, since nothing is left to read. So on the single-transfer path, SendRequest or EndRequest raise the failure themselves, once the sink has been given everything. SendAll probably keeps raising at the first read.

The body limit can no longer be checked against the answer's size, so the write callback needs a running byte count. A sink that refuses data has to abort the transfer with its own reason. Setting a sink after the request has gone out must throw.

Tests should cover:
- the full body reaching the sink,
- an error page going to the sink,
- a cut transfer that leaves the partial bytes in the sink and throws,
- a refusing sink,
- the size limit,
- reads returning nothing,
- setting the sink late throwing.